The link-status label (label3) in the main window paints its own background using the window colour. It should use the text-field background so it reads like a display field and stands out from the surrounding window. The test should expect that role.

Today the linkStatusLooks test checks that label3 has a one-pixel box frame, fills its own background, and uses QPalette::Window as its background role. That means the label's fill matches the window around it. Only the frame then marks it as a status display, so it looks flat. The fix is to give it the Base role, the colour Qt uses behind text fields. That keeps it themed and tied to the palette. A hard-coded colour or stylesheet would break with dark or custom palettes.

The real change is probably where MainWindow sets up label3, switching its background role to Base. That code still needs a look to confirm autoFillBackground stays on, since without it the role has no visible effect. The test keeps its frame shape, frame width and autofill checks and now pins backgroundRole to QPalette::Base. I'll also update the comment to say it is the text-field background.